When --copy-unchanged copies a photo's own bytes, every such photo carries its own note ("copied unchanged: the photo already fits"), and nothing totals them. I want the summary line and the JSON report totals to give one count of the photos copied unchanged, and only when the option is given. The per-photo note should go away, since the count says the same thing once.

Right now ProcessPhoto pushes kNoteCopiedUnchanged into outcome.task.notes whenever CopyPhotoBytes succeeds. DoneRecord then searches those notes for that exact string to decide on status "copied". So a display note is also doing the work of a flag. That is why the notes list repeats the same line for every photo, and why the processing code has to include the report header. I will add a plain bool, unchanged, to PhotoOutcome. DoneRecord will test that bool, and both the note constant and the include will go. TotalsOf will count records whose status is "copied" into a new ReportTotals.unchanged.

RunResize will add ", N copied unchanged" to the summary, and JsonReport will write totals.copied. Both happen only when settings.copyUnchanged is set, so runs without the option look exactly as before. When the option is on but the photo didn't fit, the count must still show as 0. The test checks four things. totals.copied is present only when the option is given, and its value is 1 or 0. The summary fragment appears under the same condition. No "note:" line is printed.